In the test helper that stalls the first dump request, the member holding the waitable event is called `clicked`. That name no longer describes what the event signals, which is the input connection starting to close. Rename it so the event-ordering test reads correctly and stays easy to maintain.

HoldingPort wraps a MidiOutputPort. When it sees the first message whose bytes equal firstDumpRequest, and only the first time, since the `held` flag is exchanged, it signals `holding`. It then waits up to a scaled 5000 ms on a WaitableEvent reference before forwarding the message. The reference is stored as `clicked`, and the constructor parameter is `inputClosing`. The member name looks left over from an earlier scenario built around a UI click. Here the event marks input closing, so a reader of sendMessageNow sees a wait on "clicked" that matches nothing in the test.

I'll rename the member to `inputClosing`, which is what the event means. I'll rename the constructor parameter to `closingBegun` so it doesn't shadow the member, and update the wait call to match. Behaviour stays the same: same condition, same timeout, same forwarding. I'll also drop the stray blank line before the namespace close. No test change is needed beyond checking that the suite still compiles and passes.